When the only catalog on hand is the seed that ships with the app, which carries no package file hashes, loading the library or opening a book quarantines every installed publication and wipes its reading state, even though nothing shows the files were replaced. Installed books should stay readable with their state intact until a catalog that actually lists package files arrives.

Today the library loader, the synchronizer's first load and its reconcile step, and openPublication's call to validateInstalledPublication all hand the catalog straight through for binding. A catalog whose publications have no fileHash cannot match any installed package, so each one is treated as foreign and quarantined. I want a single decision: bind against the catalog only when at least one publication lists a hash, otherwise pass std::nullopt. The folders are still validated in full, receipts and signatures included. I prefer a free function that every caller wraps around its catalog over having each call site check its own flag. The catalog's isNull alone isn't enough, because a seed catalog is not null but still lists no files.

While I'm in this code, the same legacy-then-publication-id lookup appears both as workOfPublication in the opening code and inside readingStateBookId. I'll make it a catalog member and have both use it. The opening code should then take the state book id from readingStateBookId. Tests should cover two cases. First, a catalog where no publication has a fileHash yields no binding catalog, and loading keeps installed books and their state. Second, a single hash anywhere is enough to bind.